Lineup stints are not part of the match state today. Who was on court, for how long, and the plus-minus of each five are lost between sessions. Stints should be recorded during a live match and saved with the ongoing match, so lineup data survives a reload and can be used for review.

The match-JSON tests use "matchLineups" as their example of a field no module knows about. One writes a lineup entry into the stored JSON and checks that it survives a round trip. Another sets `state.extra["matchLineups"]` and expects `same()` to hold. Once MatchState has `currentLineupStint` and `matchLineups` as real members, matchStateFromJson will add both keys to its known-field list and parse them, so they no longer end up in `extra`. The round-trip test would then pass a stint-shaped array through stintFromJson, and an unknown-key test built on a known key would stop testing what it claims.

The plan is to keep both tests and swap in an invented key, "matchTags", at the same two places. The preservation path stays covered: top-level, roster and play-by-play extras. Stint serialization itself deserves its own tests. They should cover periods written as a number or "OT", optional start and end fields, negative durations clamped to zero, and unknown keys kept inside each stint.